The shop database sits in a folder named "Lojão", and the server login has an accented password. Today the settings file, the connection dialog and quorvel-cmd all reach it in a UTF-8 locale and in the plain C locale. The program run without windows, as a service, is not yet held to that. It has no Qt application to set up its locale, so under LC_ALL=C it may misread the Windows-1252 path and password from the settings file. A service started by the system often gets exactly that locale. It should connect and serve its terminals there too.

The accented-connection tests check the settings file, the connection dialog and quorvel-cmd. Each of those either runs inside the Qt application or, for quorvel-cmd, is driven through its UTF-8 arguments in a loop over locales. The settings-file test builds an IBCONFIG section by hand. It holds the IP, the database path turned into Windows-1252 bytes, the scrambled user and password, and USACONFIG=1. It then calls StartupConnect in-process. Nothing covers the headless program, Quorvel run with --headless. That path probably never constructs a QApplication, so nothing sets the process locale from the environment the way the windowed program gets it for free.

The likely failure is in the C locale. The Windows-1252 bytes for "ã" in LOCAL and in the unscrambled password get converted with the wrong codec, or not at all, before they go to the database client. The service then fails to attach and never reaches a terminal. The fix in the service code is for its startup to settle the locale and codec itself rather than lean on Qt. The exact spot still needs a look. What I can pin down here is the behaviour, through a test that runs the real binary.

An in-process test like TheSettingsFileConnectsSilently would not catch this. That fixture already lives in a process whose locale the test harness controls, and it skips the service's own startup. So I run the built binary as a child. I copy Quorvel and libbemasb32.so out of BuiltProgramsFolder into the program folder and pick a free loopback port with FreeLoopbackPort. BemaSB32.ini gets a FIT section with PROTOCOLO=0 and a Terminais section naming that port and 127.0.0.1 as terminal 0. I start terminal-simulator listening there, headless, lingering 120000, with an empty keys file. Then I start Quorvel --headless. LC_ALL is set to "C" only around the two ChildProcess launches so the children inherit it, and it goes back to "C.UTF-8" right after, as the quorvel-cmd test already does at its end.

Both tests need the same settings section, so I pull it into a static AccentedSettings helper on the fixture rather than copying the concatenation. The old test then just writes its result. Success is visible only in the simulator's output. I add a small WaitForText helper that polls FileText every 50ms until the text appears or a deadline passes, and returns false on timeout. That keeps the failure a clean EXPECT instead of a hang.

The test looks for "DISPLAY Comanda:" in terminal.out within 60 seconds. That is the first screen the service shows a terminal, so it appears only once the database connection has worked. If it does not appear, the failure message streams service.out and service.err, so the reason is readable. Afterwards I send SIGTERM and expect Wait(30s) to return 0. That pins down that the service shuts down cleanly on the signal and does not get killed or hang. The includes need csignal and thread, plus chrono literals for the durations.

Edge cases: the port must be free and bound to loopback, which FreeLoopbackPort gives. The locale must be restored even though the children keep theirs. If the service exits early, the wait just times out and the error output explains why.